The reconnect suite quietly skips when its own cluster is missing. That is fine when it runs outside ctest. But when ctest was meant to start the cluster and it did not, the suite still skips, so a broken setup reads as a pass. That case should fail, and a skip that remains should be visible.

Right now initTestCase reads KARVEL_RECONNECT_CLUSTER. It tries to open the cluster folder's port file and calls QSKIP if either the variable is empty or the file cannot be opened. These are two different situations. An empty variable means the suite was run by hand, outside ctest, and skipping is reasonable. A variable that is set but has no readable port file means ctest's fixture was supposed to start the cluster and did not. Skipping there hides a real failure. So I split the check.

For the empty variable I skip through SKIP_SHOWN from tooling.h, which the other suites now use so that skips do not pass unnoticed. I still need to confirm it takes a QString-convertible message. For the port file I use QVERIFY2 and name the folder in the message. To pin this down, running with the variable pointing at an empty folder should fail, and running with it unset should report a shown skip.